The code in this file is wrapped at a narrower column than the formatting the rest of the project now follows. Long calls and stream expressions get broken at arbitrary points. I want the file to match the project's formatter output so that formatting checks pass and future diffs show only real changes.

In main, the call that sets kSrow on the header currently breaks inside the float vector's initializer list, which leaves a deeply indented continuation line. The "wrote ..." std::cout statement also breaks in the middle of its dimension chain. Both wraps come from a narrower column limit than the one the project's formatter now applies. Sibling files are being reflowed the same way. Their include lists and using-declarations are being sorted, their case labels put on separate lines, and their short functions joined onto one line. So this file needs to be brought in line as well.

I will let the formatter decide the breaks rather than choosing them by hand. That way re-running it produces no churn. With the wider limit, the kSrow call breaks after the opening parenthesis and keeps the whole vector on one line. The output line breaks only before std::endl. Nothing semantic changes: the same twelve srow values, the same header properties, and the same message text. The only check needed is that the file builds and that the formatter's check mode reports no differences.